Big-endian reading and writing is hand-rolled in several places: the Apple event flattening code, the process socket framing, the AppleDouble sidecar reader and the file metadata code. Each has its own shift-and-mask helpers, and headers are read at bare numeric offsets such as 4, 6 and 8, with the header length written as a literal 12. Move all of them onto one shared byte-order facility, and describe each fixed header as a typed record instead of a list of offsets. The bytes on the wire and on disk must not change, and every existing validation must still reject the same input.

Today the flattened Apple event stream is built and parsed with PutBE32, PutBE16, LoadBE32 and LoadBE16 from the AE internal header. Flatten pushes the magic, the version, a zero 16-bit field and the total length one after another. Unflatten checks the magic at p, the version at p + 4, the reserved field at p + 6 and the total at p + 8. AEUnflattenDesc repeats part of this. It compares against ql::FourCC("QLAE") rather than kMagic, reads the total at p + 8 and checks it against a literal 12. The layout is therefore described three times, and the only documentation of it is kHeader = 12.

The other modules carry their own copies of the same helpers. The socket code has Put16/Put32/Get16/Get32, the metadata code has BE16/BE32, and the AppleDouble reader has string-based LoadBE32/LoadBE16. I am moving them all to a shared ByteOrder header with a BigEndian<T> wrapper, plus an append helper for building streams. Here I describe the stream header as a FlatHeader struct: magic, version, reserved and total, each a BigEndian field, with a static_assert that it is exactly 12 bytes. kHeader then becomes sizeof(FlatHeader), so the size and the layout cannot drift apart. The assert also catches padding if the wrapper is ever not byte-aligned.

For reading I copy the header out with memcpy through a small HeaderAt function instead of casting the pointer. The input buffer can sit at any address, and a copy avoids both alignment and aliasing problems. I considered keeping the offset loads and only swapping in shared helpers. That would leave the 4, 6 and 8 offsets in place, and those offsets are exactly what the record is meant to name. For writing, Flatten fills a header and appends its bytes. WriteItems and WriteDesc move to AppendBE<UInt32> for the count, key, type and data length. The removed helpers probably have other users in this file, such as the Reader, and those need a look so nothing still depends on the old functions.

The edge cases stay as they are. Unflatten still checks n < kHeader before reading any header bytes, so HeaderAt never reads past a short buffer. A version greater than kVersion still returns errAENewerVersion. An older version, a nonzero reserved field, or a total different from n still returns errAECorruptData. AEUnflattenDesc has no length to go on, so I keep its order: it reads only the 4-byte magic first, through ql::LoadBE32 on the raw pointer. It reads the full header only after the magic matches, then bounds total between kHeader and INT32_MAX as before. I'll note that ordering in its comment.

The same approach goes into the neighbouring files. The socket code gets request and reply header records and a frame builder, and it drops its local fd and desc guards in favour of shared ones. The AppleDouble code gets header and entry records. The metadata code drops BE16/BE32. The old PutBE/LoadBE definitions leave the AE internal header once nothing uses them.

Tests should fix the exact bytes of a flattened descriptor: 'QLAE', 00 01, 00 00, then the total. Those bytes must match what the current code produces, and flatten and unflatten must round-trip. Unflatten must reject a newer version with errAENewerVersion and a nonzero reserved field or a wrong total with errAECorruptData. AEUnflattenDesc must reject a bad magic, and a total below 12 or above INT32_MAX. A buffer at an odd address should parse the same as an aligned one.